When 数据修复 rebuilds the whole database file, the damaged file is swapped out before the repair has written anything down about the outcome. If the program dies after the swap but before the report is shown, the user never learns where the old file was kept or what was lost. The rebuild's kept-file name and report lines need to be known and recorded before the swap happens, so an interrupted repair can still be reported on the next start.

Today the 数据修复 rebuild step in N15Click is a lambda that calls SalvageBooksWhileBusy and then SalvageReport on the result. SalvageBooks swaps the fresh file into place with Exchange, and only afterwards fills in UsersKept and Lines, so nothing outside it can act between knowing the outcome and the swap. I am moving the UsersKept and Lines computation ahead of Exchange and giving SalvageBooks an optional beforeSwap callback that runs inside the same try. An exception it raises then removes the aside file and rethrows like any other failure, leaving the books untouched. SalvageBooksWhileBusy passes the callback through, with an empty default so the start-up repair keeps working as before.

TRepairSteps::RebuildFile now takes a TBeforeSwap that receives the kept file name and report lines. Rather than rewrite the lambda, I add RebuildBooksForRepair, which adapts TBeforeSwap to the TBooksSalvage callback by computing SalvageReport for it, and assign it directly to RebuildFile. A test should check that beforeSwap sees the final kept name and the same lines that are returned, and that a throw from it leaves the original file in place with no aside file left behind.